Overlay handles take pen input even when nobody can see them. Before the first draw, on a host without the draw suite, or after a draw where the overlays were switched off or gave way to the visualiser, a click where a handle would be can still start a drag. That drag changes a parameter and opens an undo block. Pens should reach the overlays only after a draw that actually drew them. Otherwise the pen should pass back to the host with nothing changed. Tap keys should keep working, and an interrupted drag should still close its undo block exactly once.

Today the OverlayManager hit-tests penDown, penMotion and penUp against the overlay positions whether or not those overlays were ever put on screen. The show_overlays toggle is checked, and draw returns false when it is off. But nothing records whether the last draw really drew the handles. The interact layer can also fail to draw at all: on a host without the draw suite, draw answers kOfxStatReplyDefault and emits no draw calls. Even then, a penDown at 400,300 on the filter bundle still lands on the "center" handle. The user can drag something invisible and leave a parameter change and an undo entry they never saw coming.

The fix I want is for the manager to remember what the last draw did. A draw that returns true marks the overlays as drawn. A draw that returns false (overlays off, or the visualiser taking the frame) clears that mark. The interact also needs a way to tell the manager when a draw could not be made, so I plan a drawSkipped call that clears the mark too. I'll expose the state as overlaysDrawn for tests. Every pen handler then refuses, returning false, unless the mark is set.

I could instead check overlaysVisible at pen time. That would not be enough. A host without the draw suite has the overlays "visible" by the toggle yet draws nothing. The toggle can also be switched back on without a redraw, and the user has still seen no handles. Only the last draw knows what is on screen, so the gate belongs there.

The awkward edge is a draw that fails mid-drag. If drawSkipped lands while a drag is active, the drag must end then and there, closing its undo block once. After that, motion and penUp return false. I'll add that as another case in EveryWayADragEndsClosesItsUndoBlockOnce, so the "closed exactly once" check covers it. Key handling stays outside this gate: tap keys on the audio bundle must still return kOfxStatOK without the draw suite. At the interact layer, a pen the manager refuses has to come back as kOfxStatReplyDefault rather than kOfxStatOK, so the host handles it.

Existing tests that go straight to penDown now need a draw first. I'll add a small drawOnce helper that draws into a RecordingSurface and returns the result. It goes before the pen sequences in the overlapping pen-down test, the undo-block cases and the destroy-mid-drag test. The show_overlays test should also prove that pens work again once a visible draw has happened.

The new manager test should walk the whole sequence. First a click and drag before any draw, then one after drawSkipped, then one after a draw refused because show_overlays is off and then switched back on without a redraw. Each must do nothing: no host events and "level" still 0.5. After a real draw, overlaysDrawn is true, the same drag moves the level, and it opens one begin and leaves no open blocks. At the interact level, the host-without-draw-suite test should run both the filter and center bundles. It should check that penDown, penMotion and penUp answer kOfxStatReplyDefault, that the parameter values are unchanged and no undo blocks exist, and that no violations are recorded.